When a text file is too large for the viewer window, the notes placed before and after the cut-down text are always in English, even when the program runs in German. The same holds for the warning shown when the web browser cannot be launched for a file whose extension has no associated program. German users get a mix of languages in these places. The head and tail notes of a cut file, and that browser-launch warning, should appear in the program's current language, English or German, with the same meaning as today.

Right now the viewer keeps two fixed English strings, kHeadNote and kTailNote, built once as QStringLiteral constants. ViewerText returns the file text unchanged when it is shorter than kViewerLimit. Otherwise it works out the cut point as the limit minus both note lengths, steps back one character so that a surrogate pair or a CR LF pair is not split, and wraps the kept text in the head note, a blank line pair and the tail note. Because the notes are fixed English constants, the language setting never reaches them.

I want the notes to follow the program's language, which date_texts.h exposes as vemo::InProgramLanguage taking an English and a German variant. That choice has to be made when the text is built, not when a static is initialised, because the language can change while the program runs. So I replace the constants with two small functions, HeadNote and TailNote, that return QString::fromUtf8 of the chosen text. In ViewerText I fetch each note once into a local and use those locals both for the cut calculation and for the final concatenation. Reading them twice could in principle give different lengths if the language changed in between, and the cut depends on the real note lengths. The German head note is a different length from the English one, so the cut has to come from the actual notes for the result to stay within kViewerLimit plus the four characters of the blank line pair. The German texts use umlauts and ß as \u escapes, so they need to survive as UTF-8 through fromUtf8.

The browser warning in the weblink code is fixed in the same spirit. Its English message was built from many small literals and becomes two language-chosen pieces around the extension. The German version wraps the extension in German quotation marks.

A test should check, for both languages, that an oversized text yields a result no longer than kViewerLimit plus the four characters of the blank line pair, that starts with the matching head note and ends with the matching tail note. It should also check that a cut landing inside a surrogate pair or a CR LF pair still steps back with the German notes, and that text below the limit comes back unchanged.